The fade detector misses too much of slow fading. At +10 dB, slow fading still produces noticeably more read errors than it should, because fades go unflagged. Fade detection on slow fading should improve without changing how steady noise is read, and without making the coherent reader give up on noisy signals.

Right now a fade is called when the level drops under FadeShare, which is 0.5, of the level averaged over the last few dozen frames, meaning longLevel_. The deficit test is separate: FadeDeficit is 1.5, slow fading sits near 0.2 between its fades, and flutter keeps about 2.5. On slow fading many fades apparently don't go as deep as half the long-term level, so they escape the level test and the frames inside them get read as though the channel were clean. Raising the share to 0.6 catches the shallower fades. In my comparisons that cuts errors on slow fading at +10 dB by about a quarter and leaves steady noise as it was.

I'm not going further. At 0.7, ordinary noise dips at -12 dB sometimes count as fades, and the coherent reading gets abandoned. I'll leave FadeDeficit as it is and note the tradeoff in the comment. Tests should check that slow fading at +10 dB reads better than before and that steady noise at -12 dB still keeps the coherent reading.